The batch run that moves its cut-out box along with a swimming cell finds the cell's frames on its own, and that path does not match the row list. A cell tracked across a movie (texts like "clip.avi<10>" … "clip.avi<14>") is not handled the way the list handles it. A broken chain or a badly formed start/end pair fails silently. The box moves by the stored, scaled point values instead of pixels. The batch run should use exactly the frames the row list gives for the checked track, tell the user when it cannot, and move the box in pixels.

Today `BuildBoxTrack` finds the single checked cell row and requires at least two entries in `m_chainPoints`. It gathers every row of `doc.m_rowList` and calls `TrackFrameRows` with the row's start and end texts, `m_strItemText2` and `m_strItemText1`. It rejects the track unless the number of rows matches the number of chain points, then uses the raw point differences as offsets. The row list has its own, richer routine, `CollectTrackFrames`. That routine follows movie chains, reports "Movie chain *Cell_xxx is broken!" or "Invalid format: start & end files!", and fills a table reached through the global `TheTrackFrames()`.

So there are two answers to one question. The batch path duplicates the lookup and diverges from the list in three ways. It says nothing when it fails. It counts all stored chain points rather than the points up to `m_nChainTip`. And it ignores that rows store points multiplied by `UnitScale`, so an offset of 8 pixels comes out as 8000.

I want a single source of truth, the row list. The frame table should become a document member, `m_trackFrames`. `BuildBoxTrack` can then allocate it for `m_nChainTip` frames and broadcast `HINT_COLLECT_TRACK_FRAMES` with the two texts as a `TextPair`. If the table comes back filled, it takes the names and frames from it and releases it. I prefer the hint over calling the list directly because `BuildBoxTrack` only has the document, and it already gets its work rows the same way through `HINT_COLLECT_WORK_ROWS`. Keeping `TrackFrameRows` and patching it would leave the duplicated rules in place. The offsets become `(point - first) * UnitScaleInverse`. That needs the figure globals included, and the calc/SwimPane include probably becomes unneeded.

The failure cases need care. On an invalid format the row list leaves the table as it was, still allocated; the existing test shows `names[1]` staying "a.avi". So "allocated" is not a sufficient check. I have to test `Filled()` and release the table myself on every failure. A broken chain already releases it. The guard also has to reject `m_nChainTip < 2`, and a chain with fewer stored points than its tip. The new test expects `track.active` to be false after a failed rebuild on a track that was active before. I still need to confirm that `BuildBoxTrack` clears the track on entry, or offsets and names will pile up across calls.

The existing `TrackFramesForTheBatchRun` test talks to `TheTrackFrames()`. It switches to `doc.m_trackFrames`, including the final reset to an empty `TrackFrameTable`; the global accessor probably goes away. The batch-side test needs a fake row list that answers the new hint and records what it was asked for. It should refuse texts it cannot read and store points in scaled units. Any other callers of `TheTrackFrames()` still need a look.

The new row-list test should drive the real list. It uses frame rows for clip.avi 8 through 16 and a checked "*Cell_00001" row spanning `clip.avi<10>` to `clip.avi<14>` with five scaled points, with `UnitScale` at 1000. It should pin the frames to 10..14, all names to "clip.avi", and the last offset to (8, -4), which is (18, 26) minus (10, 30). No message should appear. Moving the end to `clip.avi<15>` must fail, leave the track inactive, and give the broken-chain message. An end text of plain "clip.avi" must fail with the invalid-format message.